The game's on-screen words are fixed Polish strings scattered through the screens: the HUD's "PUNKTY" label, the box texts, the credits, the loading text and the failure message. Players who don't read Polish can't follow the game. All of these should come from one table that can be switched to another language, while the game's own Polish wording stays exactly as it is.

In `drawLevelAndHud`, the points label is a function-local constant, `plat::cp1250("PUNKTY")`, drawn with `drawFontText` at a fixed spot, 568,448. That is why this file carries `platform/cp1250.h` and a header comment about the HUD labels being fixed bytes. The other screens do the same with their own literals. The overlays, credits, loading text and "Błąd!" are all built in place, so a translation would mean editing every screen.

I'm giving `Game` a `texts` member, built from a language at construction. The HUD then asks it for both the text and the position of a HudPoints entry. A translated word may be wider than "PUNKTY", so a fixed x would misplace it. That is why I look up the position too, instead of keeping the coordinates inline.

The `lives` and `score` numbers keep their fixed positions for now. The header comment should then mention only the frame counter's label as fixed, and the cp1250 include is no longer needed here.

A test should check that the Polish table gives back the same bytes and the same point (568,448) as before. It should also check that each translation has a HudPoints entry.